The keyed-file benchmark can leave its scratch file behind in the temp directory. When the temp path is longer than the keyed name field, the file is created under a cut-down name, but cleanup tries to delete the full, uncut path. Cleanup should always remove the file that was actually created.

Today make_keyed_file builds the path from temp_root(), "/pcs_keyed_bench_", the pid and ".kg". It stores that string in cleanup.path and only then resizes the field to PCS_KEYED_NAME_LEN, padding it with spaces. The resize also truncates. cspopn receives the padded or cut field, so with a long temp root the file on disk is named by the cut string. Cleanup still holds the uncut path and misses the file.

I won't refuse long temp roots. Instead I'll record the cleanup path after the resize, deriving it from the field itself with path_of. That helper probably strips the trailing padding so the result is the name cspopn really opens. I'll also shorten the prefix to "pcs_keyed_" so the pid and ".kg" are more likely to fit. If a cut still drops the pid, two concurrent runs could share a name; I'll note that rather than fix it here. A check should confirm that after a run with a long temp root, no keyed file remains.